Turning pages in the CG scene viewer, entering a scene, and chaining from one gallery scene to the next all stutter. The frame where a new picture first appears takes much longer than an ordinary frame, because the picture is decoded right then. Every page draw also fills the whole screen with black and then draws a full-screen picture over it, which wastes fill time. Page turns and scene starts should cost no more than a normal frame. What the player sees should stay exactly as it is now, including black behind missing or smaller pictures.

Today LoadFirstPicture picks the scene's first picture, or its last when gs.sceneBackward is 1, and calls LoadGraphToResource in that same frame. Start and ChainTo only set the state to LoadPicture. ShowPage calls LoadPagePicture when a page changes. So every new picture is decoded synchronously in the frame that shows it. DrawPage also always draws a black DrawBox over the full screen before DrawGraph, even when the picture covers every pixel.

For the decode cost, I'll use the graphics layer's PrefetchGraphResource, which starts decoding on a worker so that a later LoadGraphToResource of the same id costs nothing. Loading asynchronously and drawing a placeholder would also work, but it would change what appears on screen. Prefetching one step ahead keeps behaviour identical. Start and ChainTo both run the frame before LoadPicture, so they are natural places to prefetch the opening picture. The forward-or-backward choice now appears in three places, so I'll pull it into one helper, OpeningPictureId, and use it in the loader as well. After Parse and after each ShowPage, I'll prefetch what the next page turn will show. If the next page exists and has a picture, that is its picture. If the next page does not exist and gs.sceneFromGallery is 1, the turn chains, so I prefetch the first picture of SeenSceneFrom(gs.sceneNumber, 1). When the next page's picture is -1 there is nothing to fetch. I only look forward. Backward turns stay uncached, and they load as they do now. A wrong guess only wastes a decode, because the real load still happens.

For the fill, a shared DrawBackdrop skips the black box when the current blend mode writes plainly (NOBLEND, or a param of 255 or more) and the picture's size covers the screen. Otherwise it keeps the box. DrawPage passes -1 when the page is out of range or has no picture. This relies on GetGraphSize failing for -1 and DrawGraph ignoring a bad handle, so the screen stays just black. That is probably true, but I need to check it. The title menu gets the same helper, and the title and ending prefetch their pictures the frame before they are shown.

Tests should pin down several things. A backward entry loads and prefetches the last picture. The last page of a gallery scene prefetches the next seen scene's first picture. An out-of-range or picture-less page still draws a fully black screen. A picture smaller than the screen, or any drawing under alpha blend, still gets the black fill underneath.